The replay reads a whole flight file into memory before it flies, keeping every row for the whole run. That suits short hand-written flights, but a recorder's log can be very long, and memory then grows with the log. Recorder logs also use their own column names and layout, so they cannot be replayed as they are. I want the replay to accept a recorder's log as well as a flight file, and to replay a log of any length in the memory of a few rows. Every problem in the file should still be reported before anything flies, as it is today.

Today `Flight` owns a `std::vector<FlightRow> Rows`, holding at least one row with times increasing. `ParseFlight` and `ReadFlightFile` fill it, `Duration()` is `Rows.back().Time`, and `ValueAt(channel, seconds)` interpolates between the rows around any instant: linear for most channels, stepping for the suspend flag, and clamped to the first row before the start and the last row after the end. The driver calls `ValueAt` for each present channel on every notification, and the chart code walks `flight.Rows` directly. Memory is therefore the whole file, and the only accepted layout is the header-plus-rows CSV with the column names that `ChannelName` knows.

I want to keep the promise that a bad file fails up front with "FILE:LINE: MESSAGE", so nothing can stop halfway through a flight. I also want memory to stay bounded. So I read the file twice. The first pass goes through every row, validates it, and keeps only a summary in `Flight`: which channels are present, each channel's first value (`FirstValues`), the last time (`LastTime`), the header line, the `FlightFormat` used, and the `LogReadings` that record what the reader did with a recorder's rows. The second pass happens while the flight flies, through a `FlightCursor` that holds just `from_` and `after_`. An index of file offsets would also work, but it grows with the log. Re-reading forward is simpler because the replay only moves forward in time, so `MoveTo` requires a time never less than the one before.

A flight parsed from a string has no file to reopen, so `Flight` keeps `FromText` and `Text`, and the cursor opens an `istringstream` in that case. The file on disk is now read as a stream in the first pass as well. Before the first row, `FirstValues` answer the cursor's `Value`. After the last row, `haveAfter_` is false and `from_` holds. The second reading can fail if the file changed or went away between the passes. The cursor must not throw mid-flight. Instead it keeps the last good row and exposes the failure through `Problem()`, whose Message is empty when all is well. The driver probably ought to check that and report it, which still needs a look.

The column map and row reading move out to `flight_format.h` and `flight_rows.h`, which now own the channels and the row type. This header keeps the declarations that tie them together. The CSV overloads stay and a `FlightFormat` overload is added, so existing callers compile unchanged. `GLoadRawPerG` and `AirspeedRawPerUnit` become named constants, probably so the row reader can clamp a recorder's values to the host's fields; the comment on the conversions says so. The time column now also accepts clock times (h:mm:ss), and its error message changes to match.

The callers change with it. `ApplyFlightValues` takes a mutable cursor and moves it once per notification, and `ApplyEngine` reads `Value` from the cursor. The chart functions `FitRange`, `DrawSeries` and `SuspendedSpans` take a row vector instead of `flight.Rows`. The chart probably collects that vector with `VisitFlightRows` since it draws offline, though that still needs checking against the chart's own needs for large logs.

Tests should pin down several things. The rows read again must match what the old vector held, including line numbers, values and duration; a small helper that gathers rows through `VisitFlightRows` does this. Interpolation through a cursor must give the same results at each case's instant, including before the first row and after the last. The bad-file cases must keep their exact messages, apart from the new time message. I would also like a test that changes the file between the two passes and sees `Problem()` report it while the value stays at the last good row.